When a server sends print(id) and no PDF file is configured, the client shows a print dialog. The connection should keep being served while that dialog is up, not wait on the user. Tests also need a way to find the open dialog and close it.

Today print(QWidget*) builds a QPrinter on the stack and writes to PDF when opt.print_pdf is set. Otherwise it shows a print dialog, and I expect that dialog runs modally inside the call, so no further server lines are handled until the user answers. I want the dialog to open and return, so the connection goes on past it. The interpreter then has to remember the dialog. A QPointer<QDialog> in printDialog_ fits, because it clears itself when the dialog is deleted on close. That means the header needs the full QDialog include instead of the forward declaration. I will keep this apart from modal_ and modalMask_, since the print dialog is not meant to mask commands.

The printer cannot stay a stack local any more. It has to live as long as the dialog, probably owned by it or freed when it finishes. A second print(id) while one dialog is open needs a decision: reuse it or refuse. A print of a widget that is destroyed before the user accepts must not touch freed memory. The PDF path stays synchronous.

A test should check that printDialog() is non-null right after print(id) with an empty print_pdf. It should check that later commands still apply while the dialog is open, and that printDialog() returns null once the dialog is closed.